The users file and the change-dates file are read by two copies of the same line-walking code. Each copy strips a CR before the LF, skips blank and '#' lines, and reports errors as "line N: ...". The two copies can drift apart in how they treat lines or number errors. Both files should be read by the same rules and report errors the same way.

Today ParseUsers walks the text itself. It splits on '\n', drops a trailing '\r', skips empty rows and rows starting with '#', and prefixes any error with "line " and the line number, counting skipped lines too. ParseChangeDates repeats that loop almost word for word. I want one walker in the users module that takes a callback. The callback returns "" to go on or returns what is wrong with the line, and the walker adds the "line N: " prefix itself. A plain callback is simpler than an iterator type, and both callers only need one row at a time plus early exit. I declare the walker in the header, which needs <functional>, and the dates file includes that header.

Each callback keeps only its own check. For users it is ParseCredentials plus "user named twice". For dates it is ValidChangeDate. Both callers still fill a local container and swap it in only on success, so output is cleared and left empty on error. Tests should pin down CRLF endings, comment and blank lines counted in the numbers, a missing final newline, and the first failing line's number for both parsers.